The test sources and some of the library sources no longer match the project's formatting style. Examples are one-line case labels with their returns, short bodies split over several lines, the assignment operator left at the end of a line before a long string, and pointer and reference marks attached to the name instead of the type. Running the formatter over them shows churn that has nothing to do with real edits, and that makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same.

The parameterised upgrade test file does three things in a way the configured formatter rejects. It puts each case label of a switch on the same line as its return, both in kindName and in the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. It writes the TableDevice constructor's initialiser list on one overly long line. It spreads the one-statement progress method over four lines. The kTable string constant also keeps its equals sign at the end of the declaration line, while the formatter wants the break before the operator and the continuation lines aligned under the first literal.

None of this is a logic problem. I simply run the formatter and accept what it produces. Hand-editing only the spots I notice would leave other drift behind and would not guarantee that a later formatter run stays quiet. Relaxing the formatter's configuration to accept the current layout is also wrong, because the other sources already follow it. The same run touches the sibling facade tests, which have the same kTable pattern, plus a brace-only scope, a reflowed string list and a wrapped waitFor lambda. It also touches MessageBuilder's header and source, where "QObject *" becomes "QObject*", the class brace moves to its own line, one-line function bodies get expanded, and the namespace-closing comment gets two spaces before it.

The points that need care are string literals and the test names. The kTable rows must keep exactly the same bytes, including the trailing newlines, because the device table is parsed from them. Adjacent literal concatenation still joins them the same way after re-indentation. The generated parameter names Protocol, OutsideSdk, CaptureChip and BluetoothChip must stay the same so test filters keep working. The lifecycle-order list in the facade test is only reflowed into different columns, so I check that its twenty entries stay in the same order. Otherwise the expected trace would silently change.

No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched, and a second formatter run should produce no further edits. That idempotence is worth confirming, probably in whatever format check the build runs, if there is one.